A layout row has a "Print Cover Page" setting, but printing a report does not seem to respect it: when the layout has cover-page objects, the cover sheet probably comes out whatever the row says. Users who switch the setting off still get an extra page, and the page count is off. The row's setting should decide. When it is on, the cover prints first and counts as page one of the total. When it is off, only the record pages print and are numbered from one.

The engine's own tests pin down its rule. A cover page prints only when the layout has cover objects and the run asks for it through the PrintCoverPage option. If the option is never set, it counts as on. As far as I can tell, the report process opens the job and starts printing without setting that option. So any layout with a cover layer gets its cover sheet, and the layout row's printCoverPage value is probably read nowhere on this path. That needs a check where PrintProcess prepares the job.

The fix I want is to pass the row's value to the engine as the PrintCoverPage option after opening the job and before printing starts. I could instead drop the cover layer from the layout before handing it over, but that would copy a decision the engine already makes and would mean rewriting a layout file. Setting the option keeps one rule in one place. I still need to check that the fixture's layout rows carry printCoverPage through to where the report process reads them.

For the test I use a Card project on the Tasks area with two tasks, so each task fills its own page. The every-page layer prints the description and a "Page n of m" footer, and the cover layer prints "Cover sheet". With the setting on, there should be three pages, led in turn by "Cover sheet", "Task 1" and "Task 2". With it off, there should be two pages for the tasks only. On every page the footer must match that page's position and the real total, so the test pins both whether the cover is there and that the numbering counts it.